The print-command tests build two separate demo facilities where one would do. One test covers printing a single unit, a single dining location, or just the shown resident. A second test covers a unit or location the facility lacks, plus the case where printing by dining location is off. Every demo facility costs setup time, and the two tests exercise the same command on the same data. I want a single test that covers both the successful prints and the refusals. All of today's assertions must stay, and the test name should say it covers both.

Right now PrintsOneUnitOneDiningLocationOrJustTheShownResident builds a Demo, patches column 26 of setup/Mcardset.MGC to "1" so printing by dining location is on in set 1, and then prints by unit, by location and with --just. OneUnitOrLocationAnsweredWronglySaysWhyAndPrintsNothing builds a second Demo. It checks that "--unit 9" and "--location ' xyz'" exit with 1, print the overlay's message line and the list of valid units or locations, and leave no PDF behind. It also checks that "--location mdr" with the setting off exits 0 and names "PR by Din Loc:" in the window's words, without the internal "Check2". Last, it checks that "--unit 2 --just" and a bare "--location" exit with 2.

Nothing in the second test needs a fresh facility. It needs one that is untouched: printing by dining location still off, and no PDF yet. The same pattern runs through the other test files, where separate tests (info, help and version, show-meals, damaged rosters) are being folded together. So the natural move is to put the refusal checks at the top of the print test, before patchFile touches the settings.

Order is the crux. The error loop has to run first, because each case asserts that d.pdf does not exist, and any successful print before it would create the file. The "--location mdr" check has to come after the loop and before the settings patch. That check depends on printing by dining location being off, which is exactly what the patch changes. Put after the patch, its message would not appear and the print would be filtered to MDR. The two exit-2 command-line checks touch nothing, so they can go anywhere in that opening section. I keep them next to the other refusals.

That successful "--location mdr" print does leave a PDF at d.pdf. The later part of the test prints again through its own helper and reads the residents from the output. I expect each print to write over the file, but I should confirm that the helper doesn't assert on the file being absent beforehand. If it did, the leftover PDF would break it.

I also considered keeping two tests and sharing one Demo through a suite-level fixture, as ShowMeals did. The tests in the other file are moving away from that fixture, and shared mutable state between tests makes them depend on run order. Folding everything into one test keeps the order explicit and in one place. The cost is a longer name: PrintsOneUnitOneDiningLocationOrJustTheShownResidentOrSaysWhyNot, which matches how ShowResidentCommand's test is already named. The comment explaining that a missing unit or location is data, so exit 1 rather than a usage error, comes along with the cases.

The merged test should still pin everything the two tests pinned, each with its diagnostic stream output. That covers exit codes 1, 0 and 2, the exact message lines, the valid-value lists, and the missing PDF after a refusal. It also covers the window wording without "Check2", and then, after the patch, the unit, location and --just prints with their expected residents, ending with "Castillo, Rosa" for --just. No assertion is dropped or loosened. Only the sequence and the shared Demo change.